The virtual keyboard can be plugged in, unplugged or denied access through its state file, but it cannot pretend to be a keyboard whose firmware has stopped answering. Tests and scripts need that state so they can check how keylumectl behaves when a keyboard opens but every transfer fails.

Right now the socket in VirtualHidPlatform holds plugged_ and accessDenied_. Both travel through the state file as plugged="no" and access="denied" attributes on the keyboard element. StartTransfer refuses a transfer only when the handle is unknown, the keyboard is unplugged, the handle belongs to an earlier connection, or the access or firmware reach do not match. Nothing can make an opened keyboard go quiet. I will add a third socket field, silent, kept in the file as answers="no" and left out when it has its default, like the other two. Opening still has to succeed, so this is not another form of accessDenied. The check belongs only in StartTransfer. Because it sits in the transfer path, a file edit takes effect at the next transfer.

The new field has to be carried everywhere the other socket fields go. ApplySocket and LoadStateFile must copy it in, and SaveStateFile must write it out, or a save would drop it. The XML writer and reader need it too, along with the header comment describing the format, while VirtualSocket's defaulted equality takes it in by itself. The round-trip test should check all three attributes, in order. A keylumectl test should pin down that both info and assign exit with code 1, print the "could not be read whole, so nothing was changed" message on stderr, and print nothing on stdout.